Each source file that logs declares its own log target constant, and the files don't agree on it. The name is too generic to say it is a log target, and at least one file declares it as a C string while the others use a string view. The logging constants should follow one clear naming and type convention across the core library, so that readers and grep see them as log targets.

In this timing file, an anonymous-namespace constant kTarget holds "quillmere_core::timing". Both overloads of StageTimer::stage and StageTimer::finish pass it to log::info. The name kTarget is ambiguous in a codebase where "target" also means other things. The SVG recolor code, for example, calls recolorer.apply(target). The raster file also declares it as a const char* instead of a std::string_view. I am renaming it to kLogTarget everywhere and making the type std::string_view throughout. That keeps the target strings the same, so log filtering by target is unaffected.

I considered one shared header constant, but each file needs its own target string, so per-file constants stay. The rename has to reach every use in each touched file: settings, night mode, recolor, raster, system settings, sprite renderer, and message renderer. Other files may still use the old name and need a look. Nothing changes behaviour, so the build is the main check. A test could confirm that StageTimer logs under "quillmere_core::timing" with the same message text.